When a finished game's save is cleaned up, or a save is forgotten, a failure to delete the leftover temporary save files is reported without saying which files were involved. The other cleanup failures name their path. This one should too, so the user can find and remove the files.

In both Records::endGame and Records::forget, the message from files::removeTemporaries(path) is taken as it is. The messages from files::remove and from the lock removal go through at(path, ...), which probably prefixes the path when the message is not empty. So the first problem recorded in removeFailure_, or returned from forget, can be the only one that lacks a location. Because temporaries are tried first, that context-free message is exactly the one that wins when several steps fail.

The temporaries have no single path. I'll label them with a pattern built from the save path plus ".*.tmp". That matches how the leftover files are named and tells the user where to look. I'm assuming at() passes an empty message through as empty, so a successful removal still reports nothing. That behaviour is worth confirming. A test should make temporary removal fail and check that the reported problem includes that pattern, and that a clean removal still yields an empty result.